In sanitized builds, a test host that idles on its main thread while a spawned thread calls exit() gets false leak reports: the main thread still holds live memory when the process exits. The leak checker's verdict in that scenario should be suppressed, as it already is for forked children.

Today __lsan_is_turned_off returns 1 only when gForkedChild is set. That covers a child forked from a threaded process, which cannot reach what other threads held. idleUntilExitElsewhere has the mirror problem. It starts a thread that sleeps a random delay below kExitSpreadMs and then calls exit(status), while the main thread keeps running with the plugin and whatever else it holds. At exit, LeakSanitizer scans while that memory is still in use, or reachable only from a stack it does not treat as live, so it reports leaks that are not real.

I'll add a second namespace flag, gExitElsewhere, and set it first thing in idleUntilExitElsewhere. The hook then returns 1 if either flag is set. I'm keeping the two flags separate instead of reusing gForkedChild so each one means one thing. I'll also extend the comment to explain the new case. A sanitized test should show that a host going through idleUntilExitElsewhere exits with its intended status, not the leak checker's.